The desktop program's tests cannot yet check how the export folder treats entries that are not plain files of their own, or files held by another user's program. Several suites need the same setup: a link to someone's private file kept outside the folder, next to a named pipe. Root-only tests need a way to act as another user, including a program of that user that keeps a file open while writing to it. Test folders also always go under /tmp and ignore the system's temporary-folder setting. These tests guard against the program reading or moving files it must leave alone.

Today the shared test header offers a private folder that is always made from a fixed "/tmp/ferrund-app-test.XXXXXX" template, plus writing and reading files, setting modification times, and a FileHolder process that keeps a file open. That is enough for plain files owned by the test itself. The new tests for export files, the import pass and file history all need the same odd entries in the export folder: a symlink named "link.exp" pointing at a private file in another folder, and a FIFO named "pipe.exp". Writing that setup three times invites drift, so it belongs here, next to the other helpers.

I will make one helper take the export folder and an "elsewhere" folder. It writes "private.exp" there with a known content, narrows it to 0600, then creates the link and the pipe. It returns the private file's path, or an empty string if the symlink or the FIFO could not be made, so each caller can ASSERT and stop early rather than fail later in confusing ways. The content goes into a shared constant so tests can check that the file was never overwritten or moved. Returning the path, not just a flag, lets the file-history test backdate the private file and the export-folder test check that the target itself still counts as free.

The harder part is the other user. The access check probably has to notice files opened by any process, not just ours, and the only honest way to test that is a real process running under a different uid. I will fork and, in the child, drop supplementary groups, then set the gid, then the uid, in that order, since once the uid is dropped the child can no longer change its groups. A generic runner takes a callable and returns its exit code, using 125 to mean "could not become that user", so the caller gets -1 and can skip rather than report a false failure. I prefer fork over a separate helper binary because it keeps everything in one header, and the parent test process stays root for its own cleanup.

For a writer that stays running I need a small class. The child becomes the user, opens the file with O_APPEND, writes "part", and only then signals on a pipe. The parent blocks on that read, so when the constructor returns the file is really open and partly written. If the child fails first it exits, the pipe reaches end of file, and Ready() is false. With keepWriting it appends a byte every couple of milliseconds, which is what the settle logic must see as a file still changing. Stop sends SIGKILL and reaps the child, the destructor calls it, and copying is deleted so a pid cannot be killed twice.

Edge cases: if pipe() or fork() fails, the object stays not ready with no pid. The mkdtemp template now comes from std::filesystem::temp_directory_path(), which honours TMPDIR, and I pass a std::string's data(), which is writable. Adding grp.h for setgroups and functional for the callable is all the header needs.

Tests that use the user helpers will probably have to check that they run as root and that a second user exists, skipping otherwise. The tests that use the shared link-and-pipe setup should show that the link stays a link, that the pipe neither blocks nor gets moved, and that the private file keeps its content.